Today mkinst only knows mistakes: a manifest line is either rejected, stopping the build, or taken silently. Some lines are accepted by the installer but probably do not do what the author meant, and nothing points them out. mkinst should report such lines as warnings, in the form MANIFEST:LINE: warning: message, and still write the installer. Release builds that must stay clean should be able to pass --werror, so that warnings stop the build like mistakes and no installer is written. The usage text should describe both the warnings and --werror.

Right now RunMkinst calls PlanArchive and branches on its return value. When planning fails it prints diag.messages(), prints "mkinst: N mistake(s); no installer written", and returns 1. Diagnostics has only one kind of entry, so there is nowhere to put a line that is legal but suspicious. The planning side is gaining Diagnostics::Warn, which stores warnings in line order, and PlanSink now tracks things like installer sources, downloads and high bytes in names. Those are probably where the warnings come from. The front end has to show them and let them block the build on request.

The return value of PlanArchive no longer tells the whole story. With --werror the decision depends on the warnings as well, and PlanArchive knows nothing about that flag. So I ignore its result and let the Diagnostics object decide. A small helper, Mistakes, adds the message count to the warning count when werror is set, and that number is both the reason to stop and the number printed. I could pass werror into PlanArchive instead, but that would make the planner aware of a policy that belongs to the command line. Counting in one place also keeps the printed number consistent with the decision. I add a comment stating that planning succeeded exactly when diag holds no mistake, since that is now the contract I rely on.

I print the warnings every time, before any mistakes, so a warning is not hidden just because the build also failed. When --werror is set and there are warnings, I add "(warnings count with --werror)" to the summary line. This makes it clear why a manifest with only warnings produced no installer. The suffix also appears when real mistakes and warnings occur together, which is still accurate. Without --werror, a manifest with only warnings falls through to the normal build. The usage text gets the new option line and a paragraph saying that warnings still produce an installer, and Options gets a werror field that ParseOptions sets.

Tests should cover these cases. A manifest with only warnings prints the warning lines and still writes the installer. The same manifest with --werror exits with 1, writes nothing, and reports a count that includes the warnings, with the suffix. A manifest with mistakes and warnings prints the warnings first and counts only the mistakes unless --werror is given. Warnings raised out of order come out sorted by line.